The PNG writer tests hold our output to whatever pixel format Cairo's own writer picks when it reads back. Cairo's writer drops the alpha channel when an ARGB32 picture is fully opaque, so the tests would accept, or even demand, our writer doing the same. What we want is for our files to read back in the picture's own format, while still holding exactly the pixels Cairo's writer produces. The runs-and-repeated-rows test does not check the format at all. Both tests should hold the writer to the same standard.

Today the first test, ReadsBackAsCairosOwnWriterWritesForBothFormats, loops over several sizes and both RGB24 and ARGB32. For each it writes the test picture with panelhost::write_png_file and with cairo_surface_write_to_png, reads both back through read_pixels, and expects the two formats and the two pixel strings to be equal. The second test, PicturesOfRunsAndRepeatedRowsReadBackAsCairosOwnWriterWrites, repeats the same write-both-and-read-back steps inline but compares only the pixels, ignoring the formats. Each test also creates and removes the "cairos.png" temp file itself.

Comparing formats against Cairo's is the wrong reference. When an ARGB32 picture has no transparent pixel, Cairo's writer emits an RGB file and it reads back as RGB24. Holding our format to theirs would therefore expect us to drop alpha too, which is not what we want. Our file should come back in the format the picture was made with, which is cairo_image_surface_get_format(picture). The pixels can still be compared directly with Cairo's, because read_pixels presumably gives an opaque RGB24 read-back the same bytes as an opaque ARGB32 one. I need to confirm that is how read_pixels normalises, and that the test pictures do produce this case.

The same comparison exists in two places and has already drifted apart, so I'll pull it into one helper, expect_as_cairos_writer_writes(picture, ours). It writes both files, asserts Cairo's write succeeds, expects our format to equal the picture's, expects equal pixels, and removes its own "cairos.png". The caller keeps ownership of the `ours` path. The second test goes on to inspect that file's compressed stream, so the helper must not delete it, and each caller still removes it afterwards.

One detail: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If Cairo's write fails, the caller carries on. That is acceptable here: the pixel expectations have already been skipped, and the later stream checks only read our own file. The failure message is lost the way it was attached before, with "<< format", so I'll fold the format into the SCOPED_TRACE of the first test instead, next to width and height. The second test has no comparable trace to extend; its pictures are probably all one format, which I should check.

What the tests should pin down, then: for every size in the sizes table and both formats, and for the runs-and-repeats pictures, our file reads back in the picture's own format, with pixels identical to Cairo's writer's. The opaque ARGB32 case is the one that now separates us from Cairo. If the writer currently drops alpha the way Cairo does, these tests will fail until it is changed to keep the picture's format, so the writer itself probably needs a look alongside this.